Every source includes project headers by bare file name, for example "fonts.h" or "tfrm_module.h". Nothing shows which directory a header lives in, and names could clash between directories. Includes should name the header's path from the source root, such as app/, app/window/, link/, controller/ and sim/, so each one is unambiguous and easier to read.

This file sets the window's texts for the chosen language. Today it pulls in fault_causes.h, fonts.h, menu_bar_style.h, message_table.h, module_survey_window.h, tfrm_module.h, traffic_monitor.h and traffic_texts.h by bare name. Those names only resolve because every header directory is probably on the include path, which hides where each header lives. I am rewriting every project include across the tree to a root-relative path. Here, fonts, fault causes, the message table and the traffic texts come from app/, and the window pieces come from app/window/. After the rewrite I sort the includes alphabetically by full path.

The generated ui_tfrm_module.h keeps its bare name, since it comes out of the build directory rather than the source tree. The build's include directories probably need to change to the source root, and that still needs a look. Dropping the per-directory entries would make the build catch any include I miss. No behaviour changes, so the test is simply that the whole tree, including the gtest suites and the window test support, builds and passes as before.